The frame-map code that sets up the shared camera frame block and grab permission reports its failures by writing straight to stderr. Those messages cannot be filtered or switched on and off like the rest of the camera diagnostics. Nothing is reported when a map is created or opened, so there is no trace of what happened when things work. Failures should still be reported by default. A quieter record of each map being created or opened should also be available when someone asks for camera debugging.

Right now ShowFrameMapFailure, OpenOrCreate and MapObject write with std::fprintf to stderr. ShowFrameMapFailure also shows a QMessageBox when a QApplication exists. OpenOrCreate refuses a file whose owner, size or mode (not 0600) is wrong. MapObject reports an mmap failure but still returns true and leaves the view unset. The camera controller code uses the lcCamera category, which defaults to QtWarningMsg under "glimview.camera". The settings store and message port are moving to categories in the same way. So I route these messages through qCWarning(lcCamera, ...). That makes them filterable through QT_LOGGING_RULES while they still appear by default, since warnings pass the category's threshold. I include CameraLogging.h and drop <cstdio> because nothing else here needs it. Qt's logging adds its own newline, so the trailing "\n" goes away.

I also add a qCDebug line in MapObject that says "created" or "opened" plus the name, keyed off the created flag. It prints even when mmap fails, after the warning. That is a bit redundant but harmless, because the debug level is off unless someone enables it. The message box in ShowFrameMapFailure stays as it is. A test should pin down that these warnings go through the camera category: turning glimview.camera off should hide them, and enabling glimview.camera.debug should show the created or opened line for each map.